Running an analysis without a window behaves differently from running it with one. There are no data checks, so a model with bad data is analysed anyway. The pushover path is handled separately. Callers get back only a true/false result. Automation and batch users need the checks applied and a full account of how the run ended.

Today CXebDoc::RunAnalysis clears the results and runs m_analysisPass, or the engine pass, under ScopedInternalUnits. It catches exceptions onto Err(), drops partial results, and returns a bool. The desktop step RunModelAnalysis has its own copy of the choice between a standard run and a pushover run. Nothing without a window runs the data checks (only the progress view runs them, before Proceed), and nothing reports how each increment ended. I want one entry point, AnalyseModelChecked in engine/ModelAnalysis.h, used by every caller. The document gets Analyse(bool check = true), which returns AnalysisOutcome and forwards m_analysisPass through the options so test stubs still work. RunAnalysis becomes !Analyse(false).failed. That keeps its old meaning: no checks, and true when the run reached its end whatever its termination code.

On failure the outcome's failure text still goes to Err(). A refusal by the checks must leave the model unchanged. The header comment has to say that RunAnalysis now covers pushover too. The automation host's Analyse override calls Analyse(true). Tests should pin down three things. A stub pass that throws returns false and leaves the results empty. A model with check errors is refused. A run whose increment does not converge is not Sound.